The format preset menu shows its panel headings as greyed-out, disabled menu items. They look like choices the user cannot pick rather than titles. Depending on style, a heading can also be sized or drawn so that its text is cut short, and runs of blanks in a title may not survive. Headings should read as bold labels that plainly are not choices. Each menu and submenu, such as MP4, should be wide enough to show every title and entry in full. A test should guard this.

Right now `buildMenu` adds each heading through `addHeading`, which makes a plain `QAction` holding the text, disables it, makes its font bold and puts a separator after it. A disabled action is still drawn like a menu item. The style greys it out and lays out its text like any other entry, so it looks like a dead option. It is also probably why a title's runs of blanks and its full width are not respected. The existing `menu` test relies on this by asserting `!a->isEnabled()` for every action without a `presetSize` property.

I'll make each heading a `QWidgetAction` whose default widget is a bold `QLabel` with small contents margins. I'll still call `setText` on the action so code and tests that read `a->text()` keep working. A label is clearly not clickable and sizes itself to its text. A second option is to leave the action disabled and restyle it. That would still rely on each style's rendering of disabled items, so the label is the more direct fix. In the `menu` test, the disabled check becomes a check that the heading is a `QWidgetAction`. The heading is still recognised by its missing `presetSize` property.

The new `menuLooks` test pops up the main menu and then the MP4 submenu, which is the fourth action. For every non-separator action it checks that `actionGeometry` is at least as wide as the font's `horizontalAdvance` of its text. This covers headings and presets alike. If `VIDMARO_SCREENSHOT_DIR` is set, it saves screenshots for visual review, and it closes both menus at the end.